The message dialog misbehaves in several ways. A question can return an answer given to a different record that was paged to meanwhile. Enter and Space do not reliably pick the default answer. Text with bold parameters or several lines wraps or scrolls inside its box. A wide dialog can push its window frame off the work area, and many answer buttons can overflow or overlap. Retyping the record number after clearing it misbehaves, and clicking the countdown should pause it only for the current showing. Each question should get its own answer, and every message should be fully readable.

Today the dialog sizes its text box from a plain rendering of the record, where parameters are simply put in single quotes. What the box actually draws is different: parameters in bold, plus the document margins and room for the cursor. A sentence whose bold parameter is much wider than its regular form therefore gets a box that is too narrow. It wraps, and then either scrolls or overflows. I want to measure the shown text the way the text box lays it out. That means cloning the displayed document with the same font and margin, setting a width or leaving it unwrapped, and counting the laid-out lines. Estimating from font metrics would miss the bold runs and the margins. Only text too long for the screen should wrap, and even then the box must be tall enough that no scroll bar appears.

Width also depends on the window frame. Before the first showing, the frame geometry is not known, so the dialog cannot keep room for it. I plan to estimate a typical frame until a real one can be read. The frame the last layout kept room for should be exposed, so a test can check that the dialog plus that frame exactly fill the work-area width when the text is huge. The same narrow dialog has to place many answer buttons. Today they can run past the edge or overlap the "all" button. I want them laid out in rows below the text box, inside the dialog, with the dialog's height ending one margin below the last row.

Answers must belong to their own record. A question can be asked while other messages are queued or sit in history, and the user may page to another record and press a button there. The question has to return only what was pressed on its own record. Three cases matter. Ignoring a file error and then clicking OK on a report that arrived meanwhile still means "not retry". Answering No and then OK on an older unanswered message still means No. Paging back to an older answered record and closing the window counts as never answered, which is dbCancel.

For the keyboard, the first answer button should take focus whenever a record is shown, so Return, Enter and Space all answer with it and nothing pages. If focus has been cleared entirely, Return on the dialog should still give the first answer. Setting focus once at show time is probably not enough, because each record change rebuilds the buttons. So the focus has to be set again after the buttons are set up.

There are two smaller behaviors. Backspacing the index field to empty must leave the current record alone and show no error box, and typing a new digit must jump to that record. Clicking or double-clicking the countdown label, or the panel it sits in, must stop the timer for the rest of this showing, even after moving on to a queued record. The stored time left must stay at MessageTimeLeft, so the next showing counts down again and closes once it has been idle long enough.

The tests should pin down each of these directly. They should count the lines of the shown document, check that the document height fits the viewport, and check that neither scroll bar is visible. They should check button geometry against the dialog rectangle and against each other, and check which record each answer came from.